Two tests that check a file-size limit is reported as a full disk each set up the limit and the SIGXFSZ handling by hand, with the same capture, set and restore code. The duplication is easy to get wrong, and a test that shrinks the limit must always put it back. A single shared way to do this is wanted.

The save-as test and the first-search test each do the same setup. They read the current SIGXFSZ action with sigaction and the RLIMIT_FSIZE with getrlimit, and they register a Restore lambda that puts both back. Then they call App::ignoreFileSizeSignal and set a small soft limit (4096 bytes in one test, 19 KiB in the other) while keeping rlim_max. Both tests include sys/resource.h and csignal only for this. I want one RAII guard in the shared test helper header, next to Restore. Its constructor captures the signal action and the limit and then applies the small limit. Its destructor restores both. It should be non-copyable, so a copy can never restore the limit twice.

The test still calls ignoreFileSizeSignal itself, as the programs do. The guard only records and puts back the old disposition. That is why it captures the action before the test changes it. setrlimit can fail, so the guard keeps the result and offers isSet. Each test then asserts that with ASSERT_TRUE, as it did before with ASSERT_EQ on setrlimit. After that, both test files can drop their sys/resource.h and csignal includes. The tests should still show that EFBIG comes out as the disk-full message and that the old file is kept.